Page thumbnails for movie pages are made by starting the external renderer once per page. With hundreds of pages, as in publishing a book imported from a large PDF with its mobile pictures, this costs a lot of time and depends on the tool being installed. I want these thumbnails made inside the program from the picture the movie already carries. The files written must be byte for byte what the renderer writes today, for PNG and JPEG targets, with and without a known page size, and for a movie that has no page picture. Plain pictures and missing sources must behave as they do now.

Today MakePageThumbnail does nothing when the source is missing or the size is not positive. It then works out a box with size on the long side of the page, or a size by size box when the page size is unknown. A source that is not a movie goes straight to ResizeImageToFit. A movie needs tools.swfrender. It must also pass GetSwfSize, and a TovexError there is logged and ends the call. Only after that is the external renderer run. The cost is that one process per page. For movies our own import writes, the page picture is already inside the movie, so scaling it in process should give the same result without the tool.

The danger is that two thumbnail makers drift apart. So I will pull the shared first steps into helpers in an anonymous namespace. thumbnailBox computes the box. readableMovie wraps the GetSwfSize check and keeps the log line. startThumbnail handles a missing source, a zero size and the plain-picture case. It returns an empty QSize when nothing is left to do, or the box otherwise. MakePageThumbnail then keeps only its renderer-specific part. The new in-process path calls the same helpers, so the box and the non-movie handling cannot differ. Reading the picture out of the movie probably belongs in the movie_picture header I am including.

Several edge cases matter. The renderer's output for a movie built by swfmovie::WritePageMovie with an empty picture is a placeholder, and the in-process path must write exactly that. When the page size is 0 by 0, the source's own shape decides the thumbnail. A size of 1600 on a 612 by 792 page is larger than the page, so scaling up has to match too. JPEG encoding settings have to agree with what the renderer path ends up writing, or the bytes will differ.

The test renders a real PDF page to a movie with PageToSwf and also builds an empty movie. For each case it runs both makers and compares the files byte for byte, labelling each comparison. It also checks two more things. An 800 by 600 PNG fitted into a 120 box comes out 120 by 90. A missing source leaves no file.